When a SQLite table declares columns as STRING, DATE or BOOLEAN, SQLite gives them NUMERIC affinity. Such a column can hold numbers in some rows and text in others. If one of those text values appears in a column that looks numeric, the whole table becomes unreadable through a library. The column type seen on our side should follow SQLite's affinity rules and the values actually stored. Mixed columns should read as character, so that TABLES, WEIGHT and VAR behave predictably.

Through the library engine, the type of a SQLite column is probably decided from its declared type alone, or from the first values seen. With NUMERIC affinity, SQLite keeps a value as a number when it converts cleanly and as text otherwise. A STRING column can hold 'r1' next to '7' stored as an integer. A BOOLEAN column can hold 1/0 in one table and 'yes'/'no' in another. A column typed numeric then meets text, and reading fails for the whole table instead of for one column.

I want the type to follow SQLite's affinity rules first. TEXT and VARCHAR give character columns. INTEGER and DOUBLE give numeric ones. For NUMERIC-affinity declarations the stored values decide. If any row holds text, the column is character. If every row holds a number, it stays numeric. Deciding from the declared type alone would break BOOLEAN columns that really hold 0/1 and are used in VAR. So the decision needs a scan of the stored storage classes, probably per column with typeof, before the dataset's variables are defined.

The test builds one table that covers the cases. It mixes 'r1' and '7' in STRING, uses DATE strings, has an all-integer BOOLEAN f and a text BOOLEAN g, plus INTEGER and DOUBLE columns where the DOUBLE holds some integer values. Steps 1 to 3 must end with return code 0: TABLES on text columns, TABLES with WEIGHT w, and VAR on n and f. Step 4 must fail cleanly with the message "variable 'g' is character, but VAR accepts numeric variables only." at line 4, column 25, and return code 3000. The overall status is 1.